The screenshot program walks through every page in both languages and pauses at each state so a picture can be taken. The main window now has a bus-scan dialog that asks each address for its bar code and device information and lists the packs that answered. No picture of that dialog exists yet, so the documentation and review shots miss it. The screenshot run needs a "scan" state in each language, shown over page 0 after a finished scan of the full address range. It should be announced and waited on like the other states, and it should go away before page 1.

Today the screenshot driver builds a list of states for each language. Each state has a name, an action that sets up the screen, and a readiness check. When a state is ready the driver prints "ready NAME" and waits for the matching shot-done file. Page 0 is ready once the pack-info grid has a value and status panel 3 has text. Page 1 follows directly. The header comment lists the state names in order, so it has to gain scan-zh/scan-en and mention the dialog over page 0.

I can't reuse the main form's scan button for this. BtnScanClick builds the dialog on the stack and calls Run(), which enters a modal loop or hands the dialog to the exec hook. Either way the driver loses control. TScanForm also offers Start(), which begins the scan without a modal loop. So I create the dialog myself with new, passing *GlobalDevInfo() and RScanRange{1, kMaxPacks} and parenting it to the form. I centre it on the form the way Run centres dialogs, show it, and call Start(). Because I never connect packCountChosen, a finished scan can't change the pack count behind the later pages. The end-of-scan question still goes through the message-box hook, so I still need to check what that hook does in this program. The state is ready when the pointer is live and IsScanning() is false, which means the thread has ended and every entry has been taken. The dialog is held in a QPointer so a premature destruction reads as null instead of dangling.

The scan takes turns with polling under the link lock, so page 0 keeps its live values while the dialog sits over it. This state needs a teardown step that deletes the dialog, and it depends on the states list already supporting one. TScanForm's done() cancels and waits for the thread, and its destructor should do the same, so deleting it should be safe even if the scan were still running. The test for this is to see scan-zh and scan-en announced between page 0 and page 1, and to check that page 1 still shows the same pack list as before.